When a text file to import is not in the transfile folder, the import fails with "找不到檔案!" followed only by the folder path. The message does not name the file that was looked for, and it does not tell the user that files to import have to be in transfile. Users pick a file on a USB stick and then cannot tell what went wrong. The error should name the full path of the expected file and say that the file must be placed in the transfile folder.

Right now ImportTextFile builds the input path as transferDir joined with the name. When that path is not a regular file, it returns NoInputFile with only the transfer folder as the description. TextImportOutcomeMessage then prints "找不到檔案!" and that folder. The user never sees which file was looked for or why it had to be there. I'll make the description the full expected path, transferDir plus the name. When the name is empty, joining it would give a meaningless path, so in that case I keep the folder. TextImportOutcomeMessage will also add a line saying "要讀入的檔案必須放在 transfile 資料夾中", and the enum comment on NoInputFile should describe the new text.

The conversion window's file dialog currently opens at home or the first removable medium, which is what leads people astray. I'll open it in transfile instead, and offer to copy a file that was chosen from elsewhere. In the test for a file outside the transfer folder, I rename the case and pin down three things: the description is the transfer folder plus "in.txt", the full message carries the hint line, and the row count and the rejected text stay as they were while ImportedRowCount is 1.